Each running copy can hold only a few hundred peer connections because the connection cap is computed from the process's open-file soft limit, which on most systems is 1024. The test comment puts that at some 450 copies' worth. A copy should be able to serve thousands of connections where the system allows it. On starting its transports it should make room for more open descriptors, up to what the hard limit permits, and never lower a limit an operator has already set higher. The connection cap should then follow.

Today connectionLimit() is derived from the descriptor soft limit: the soft limit minus a reserve of 64, floored at 8 and capped at 512. A soft limit of 1024 therefore yields 512, and so does 65536. The value is read fresh on each call, so a limit changed at runtime counts. With the usual 1024 soft limit the cap is what stops a copy from holding more peers. Raising only the 512 ceiling would help only up to 960 while the soft limit stays at 1024.

I plan two changes. First, StartTransports() raises RLIMIT_NOFILE's soft limit toward 4352, which is 4096 connections plus the 64 reserve plus some slack. It never goes above the hard limit, and it leaves the limit alone if it is already higher. Second, the ceiling in connectionLimit() goes from 512 to 4096 and the soft-minus-64 formula stays. That makes 1024 give 960 and 65536 give 4096, while the lower rows (256, 100, 40) stay as they are. I prefer raising at start over raising lazily in connectionLimit(), because a getter should not change process state. Doing it once, when transports open, is also where descriptors start being consumed.

Edge cases: the hard limit may be below 4352. In that case I raise as far as it allows, and the test skips. The hard limit may be RLIM_INFINITY, which must be treated as unbounded. A soft limit above the target must be kept, not clamped down. The tests should pin down the new 960 and 4096 rows, and the re-read formula capped at 4096. They should check that starting from 1024 leaves the soft limit at exactly 4352 with a cap of 4096, and that starting from 8192 keeps min(8192, hard). That test needs the private network namespace, like the others here.